When the context menu on the list is opened with Shift+F10 or the Menu key, it appears in the wrong place. Windows reports a keyboard request as the point (-1, -1), and the menu is placed at that point, far from the list. The same coordinate handling also reads right-clicks on a monitor to the left of or above the primary one as huge positive positions. A keyboard-opened menu should appear on the focused row. If no row has focus, or the focused row is scrolled out of view, it should appear at the list's top-left corner. Mouse menus on any monitor should open where the user clicked.

Today the window procedure passes LOWORD and HIWORD of WM_CONTEXTMENU's lParam to OnContextMenu. These are zero-extended, so the existing controller test even expects a point left of the screen to read as 65535. The keyboard's (-1, -1) therefore arrives as (65535, 65535). View::contextMenu then hands x and y straight to TrackPopupMenu. The first fix is to read the point with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates survive. Then (-1, -1) can be recognised. I'll put that check in a small inline helper next to the controller so views don't compare magic numbers. The controller test's expectations move from 65535 to signed values, covering a far-left monitor, the keyboard pair, and a case where only x is -1, which is not a keyboard request.

The list view is what knows where a keyboard menu belongs, so it should compute that point itself rather than the view doing item-rect arithmetic. I'll ask for the focused item with LVM_GETNEXTITEM and LVNI_FOCUSED and take its label rect. I intersect that rect with the client rect, so a partly visible row still works and a row scrolled fully out of sight counts as no row. I anchor at the left of the visible part, vertically centred. Otherwise the point stays at client (0, 0). In both cases I convert to screen coordinates.

The list-view test should pin down three states. With no focus, the point is exactly the client corner in screen coordinates. With row 3 focused, the point lies inside that row's bounds. After LVM_SCROLL moves row 3 above the top of the client area, the point is the corner again. The test needs enough rows to scroll, so it uses 200.